The Windows and the Unix console backends each carry their own copy of two things. The first is the emergency cleanup on a fatal end: closing the window, logging off, shutting down, Ctrl+Break, or SIGTERM/SIGHUP/SIGINT/SIGQUIT. The second is the "wait a while, but stop at Ctrl+C and keep other keys for later" loop. On Windows this even needs a hand-written declaration of the temporary-name cleanup, because that header cannot be included there. The two copies should become one shared behaviour, so that fatal-exit cleanup and interruptible waiting cannot drift apart between platforms. What users see must not change.

Today the Windows backend installs `RescueOnControlEvent` with `SetConsoleCtrlHandler`. On Ctrl+C it first tries `PassOnAsKey`, which writes the event back into the console input. For the other fatal events it calls `RestoreConsole` and then `RemoveTemporaryNames`, which it declares by hand because `temporary_names.h` uses a signal mask type this system lacks. The terminal backend has its own `RescueTerminal` signal handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT. That handler restores the modes, writes the leave sequence and title, removes temporary names and re-raises the signal. Both backends also keep a `typedAhead_` deque and an almost identical `InterruptTyped` loop, which computes a deadline, waits for input, returns true at `KeyCode::CtrlC`, queues other keys, and sleeps out the rest when input fails.

I'll let each backend say only how to give its terminal back, and leave the handler itself and the temporary-name cleanup to a shared `RegisterTerminalRestore` in `os/fatal_signals.h`. Windows passes `RestoreConsole` and `PassOnAsKey`, so Ctrl+C still goes back in as a key while the rescue is armed. The Unix side passes a trimmed `RestoreTerminalAtSignal` that no longer raises or removes names itself. Its `armed` flag becomes `volatile sig_atomic_t`, since a handler reads it. I still need to check that the shared registration keeps the old order: restore first, then remove names, then let the default action end the process. On Windows, returning FALSE so the default handler runs is what ended the process before.

For the wait loop, the base `ConsoleBackend` gets the deque, a `TypedAheadKey` accessor and an `InterruptKeyTyped` loop. That loop is built on one virtual primitive, `KeyWithin`, which returns a key, `kNoKeyInTime` or `kInputEnded`. Putting the loop in the base is better than a free helper. The queue has to be drained by `NextKey` in every backend, so it belongs with the class. The base `KeyWithin` just sleeps and reports no key, so a backend without keys cannot spin. The terminal's `kNoKeyInTime` constant moves into the base with the same value, -1. `TakeKey`'s timeout result therefore still lines up, and its nullopt maps to `kInputEnded`.

There are edge cases in the Windows `KeyWithin`. Key repeats used to be queued all at once, before the time check. Now each call hands out one repeat, and the loop queues it. A repeated Ctrl+C now counts as an interrupt rather than being queued, which is probably the better reading. If the deadline has already passed, pending repeats stay in `repeatsLeft_`, and the next `NextKey` delivers them after the typed-ahead keys, in the same order as before. A record that is not a key yields `kNoKeyInTime`, and the loop just goes on. A failed wait or read yields `kInputEnded`, and the rest of the time is slept as `Sleep` did before. On the terminal side, a timeout now loops once more and exits on the recomputed deadline instead of returning at once.

Elsewhere, the `<deque>` and `<thread>` includes leave the backends, and `KeyWithin` is declared as an override in both. The wait-reporting side grows a `WaitOutput` interface, with `ShowNow`, `EndOpenLine` and `AwaitOtherProgram` as overrides on `Console`. That is probably so that lock-waiting code can take any output. Its callers still need a look.

A test should drive `InterruptKeyTyped` through a fake `KeyWithin`. Keys before Ctrl+C must come back from `TypedAheadKey` in order. Ctrl+C must return true. `kNoKeyInTime` must keep waiting until the deadline. `kInputEnded` must return false only after the remaining time. On Windows, a Ctrl+C control event must still arrive as a key while the rescue is armed.